The scan recorder builds each recorded word (text tokens, construct tokens, and the optional "@line:column" position suffix) by chaining string concatenations, which creates several throwaway temporaries per token. Recording runs for every token, so this churn should go away while the dump output stays byte-for-byte identical.

Today `record` appends the position as one expression, `"@" + std::to_string(line()) + ":" + std::to_string(column())`. That builds a chain of temporary strings before the result is appended to `word`. `on_text` and `on_construct` do the same thing to build their argument: "T" plus the quoted bytes, and "C" plus the kind number plus the quoted bytes. These are per-token paths, so the temporaries add up. I will build each word in a single named string using `+=` with char literals where a single character is needed. I will pass that string into `record` by `std::move`, since `record` takes its parameter by value and can then use the buffer as is.

I am keeping the existing helpers, `quote_bytes`, `std::to_string` and `token_view`, and only changing how their results are joined. The output format must not change: the same prefixes, the same '@' and ':' separators, and the same space-joined dump. A test should record a dump with `with_positions` on and off, over a mix of text and construct tokens, and assert that it matches the current exact strings.